When `tgm-cli graph` refuses its command line, it prints the usage text and at most the bad option's name and raw value. It never says what the option would have accepted. It also never says which of --center and --width was left out. With too few arguments, it does not say what was expected or what was given. Users have to guess. Each refusal should add one line, in the same Russian wording as the other commands. That line should name what was given and what is accepted.

Today `parse` handles three failures. With fewer than 3 arguments it prints only kUsageText. A rejected option prints "tgm-cli graph: bad option NAME VALUE" and then the usage text. The --center/--width mismatch prints a fixed sentence. None of these says what went wrong relative to what is allowed. The shared helpers now give a common shape for this. `arguments_reason` reports expected versus given arguments. `value_reason` builds "OPTION: ACCEPTED; задано «VALUE»", or "значение не задано" when the value is null. `usage_error` with a reason prints that reason under the usage text. I'll use these rather than invent graph-specific wording.

For the short-argument case, `usage_error(kUsageText, arguments_reason("FILE OUT.png", argc, argv))` is enough. For a bad option, I keep the existing "bad option" line and slip the reason in before the usage text. I want a small `option_reason` that maps each option name to its accepted range. The ranges come from what the parser enforces: channel 1–16, size WxH with both sides 100–10000, mode ddV or dV, center from 0, width from 1. An unknown name gets a line listing --channel, --size, --mode, --center and --width. `value` is passed through as given, so a missing value reads "значение не задано" and is not shown as an empty quoted string. The --center/--width mismatch only needs to say which one was given, and `o.centred` tells me that.

I'm unsure whether the `--against` branch shares this refusal path. If it does, it falls into the unknown-parameter message, which would be misleading, so I'll check it. Tests should pin down four things. One is the exact reason line for an out-of-range --channel, e.g. 17. Another is a --size value without an "x". A third is a trailing option with no value. The last is each half of the center/width pair, with the usage text still following.